Two startup gaps. When a stopped engine leaves its partial results side file in the application folder, that file (which can be hundreds of megabytes) stays there until something removes it. And when the folder's lock file turns out to be stale but cannot be removed, startup does not stop and explain why. It should refuse to start and tell the user which file is at fault and the system's reason, because only the user can clear it.

Right now claimApplicationFolder has one test: whether tryLock returns HeldElsewhere. Any other result returns true. A damaged lock, one that no copy holds but that cannot be deleted, therefore probably lets the program start as though it held the folder. I am replacing that test with a switch over FolderLock::Result. Locked and Unavailable still return true, since a read-only folder must not block startup. HeldElsewhere keeps its existing "already running in" message with the native folder path. Damaged gets its own message that ends the start: a translatable first line, then kCrLf, then files::problemLine built from lock.path() and lock.problem(), so the user sees the file and the reason. Listing every case lets the compiler flag a result that gets added later. I keep a trailing return false for compilers that complain about falling off the end. The header comment on claimApplicationFolder also needs to describe the damaged-lock outcome.

For the leftover engine output I am adding a small startup step that removes workingfiles::kResultsPart. It goes into SplashWindow::prepareFolder after writeDataPath and before the timer starts. That point comes after the folder has been claimed, so no engine can be using the file yet. The step ignores failure and a missing file, the same way the neighbouring steps tolerate problems. Tests should check that each lock result maps to the right return value and message, that the damaged case names the path and the problem, and that a present part file is deleted while an absent one causes no error.